The file listing always stops at a fixed cap, so a caller that needs a different number of files cannot get it. The benchmark that wants every file in a folder is one example. A test that wants to check that the cut keeps the first files in Explorer's order is another. Callers should be able to say how many files they want.

Today ListFiles gathers the plain files that match the pattern and sorts them with SortAsExplorer. If more than kMaxListedFiles remain, it cuts the list down to that constant. The cap is baked in, so the benchmark can only hope that its kFiles fits under it. A test cannot check truncation without building a folder larger than the cap. The cap is really a choice of the file list view, not of the listing itself. So I want the caller to pass a limit, and I keep the cut after the sort so it still keeps the first names in Explorer's order. I prefer a required parameter over a default argument, so that every call site states its choice.

FileListWin32::Reload passes kMaxListedFiles and behaves as before. The benchmark passes kFiles. The header comment changes to say "the first `limit`". Existing tests pass a roomy limit. A new test should ask for 2 of the matching jpg/jpeg files and expect exactly a.jpeg and B2.JPG. A count equal to the limit is not resized, because the check is strictly greater than.